Decoding little-endian UTF-16 text from raw bytes is written out by hand in several places: the directory slot and header decoding, and the stream's UTF-16 reader. The tests also carry two copies of the log-message parser, and the copies treat unframed lines and trailing carriage returns differently. I want one shared decoding behaviour and one shared log-reading behaviour, so the copies cannot drift apart and every test reads the log the same way.

In this file, DecodeUnits builds each char16_t from a low byte and a high byte shifted left by 8. DecodeSlot uses it for the slot name and DecodeHeader uses it for the header name, which is then cut at the first u'\0'. ContainerStream::ReadUtf16 repeats the same arithmetic in its own loop, stepping two bytes at a time. The common header that already holds LoadU32 and StoreU32 is the natural home for a shared DecodeUtf16Le helper, declared inline and taking a unit count, not a byte count. I'm keeping it beside those helpers rather than exporting DecodeUnits from this file, because the stream code should not depend on the container decoder. In ReadUtf16 I pass chunk / 2 units and advance out by the same amount. The old loop ran while i < chunk, so an odd chunk would have read one byte past the chunk. The new call simply drops that half unit. chunk is probably always even, but I'll check how it is computed.

The tests have the same duplication. The startup test's LogMessages skips lines that have no "]: " frame and always cuts off the last character. The renderer-session version removes '\r' only when it is there and keeps unframed lines. I'm moving the renderer version onto TempExchangeFolder as LogMessages(). The startup expectations should still hold as long as every line is framed, which needs a look. A trailing '\n' produces no empty entry, because the loop stops once start reaches the log size. A test should decode a known byte pair with a non-zero high byte and confirm that header names stop at the first NUL.